Resizing a bitmap in place costs more than it should. When the two-bitmap resample is given the same bitmap as both source and target, the vectorised path first makes a full copy of the pixels. The single-bitmap resample avoids that copy but repeats the whole argument check, fallback and planning logic in its own body. I want both calls to resize in place without duplicating the source pixels, and to give the same results. The single-bitmap form should stop keeping its own separate copy of that logic.

Today `ResampleVectorised` treats two cases the same way: source and target being the same object, and a source without colour bytes. In both it copy-constructs a `WorkingBitmap` from `source`, converts it to 24 bits if needed, and runs `RunVectorPasses` from that copy. So an aliased call holds the original pixels, a full copy, and the growing result all at once. Meanwhile the single-bitmap `Resample` does its own `CheckArguments`, `BestVectorLevel`, empty check, `PlanVectorPasses` and `ResampleReference` fallbacks. It then swaps the pixels out of `image` and passes the swapped-out bitmap as the final argument to `RunVectorPasses`. The comment says the pixels move out of the image instead of being copied, so it is the target now. That is the cheaper path, but it lives in only one of the two entry points.

I want to move that swap-based handling into `ResampleVectorised` for the aliased case. When `&source == &target`, I swap the target into a local, convert it to 24 bits if it has no colour bytes, and pass that local's address as the last argument. A distinct source without colour bytes still needs a copy, because the caller's bitmap must not change. A distinct source with colour bytes keeps running straight from `source`. The single-bitmap overload then just forwards to `Resample(..., image, image)`.

I still need to confirm that the two-bitmap `Resample` keeps the behaviour the in-place body had. That means argument checking, sending empty images or no vector level to `ResampleReference`, and falling back when `ResampleVectorised` returns false. The swap happens only after the plan exists, so a failed plan leaves the image untouched for the reference fallback. Tests should check that an aliased call matches a call with separate source and target, including a source without colour bytes and an empty image.